The scanner runs a fixed number of files in flight unless `--jobs` is given. It has no portable way to time how fast storage answers. Without that, it cannot use parallel work only where files arrive slowly and stay sequential on fast local disks. It needs a monotonic timer on both POSIX and Windows.

The POSIX platform layer already wraps threads, signals, the CPU count and directory listing behind `ScanPlatform_` and `DirListing_` calls. Nothing there reads a clock, so the worker has no way to measure how long a file or a listing takes. The CLI is about to set `options.adaptive` when `--jobs` is absent, and that needs elapsed time. I'm declaring `ScanPlatform_Microseconds` in the shared header next to `ScanPlatform_CpuCount`. On POSIX I'm using `clock_gettime(CLOCK_MONOTONIC)` rather than wall time, because a settings change or NTP step must not make storage look fast or slow. That means adding `<time.h>`.

The value is seconds times 1,000,000 plus nanoseconds divided by 1000, in `int64_t`, so it won't overflow for any realistic uptime. The Windows twin uses `QueryPerformanceCounter`. It splits whole seconds first so the multiply can't overflow, and it guards a zero frequency. Only differences between readings matter, since the epoch is arbitrary. A test should check that two successive readings never decrease and that a short sleep shows roughly its length.